Bluetooth operations currently report failures with their own error type, holding only a domain and a code. The rest of the platform layer already has a shared system error type that carries a code, a text and a domain, so Bluetooth failures cannot be logged or passed on the same way as other failures. Callers also compare raw attribute-protocol numbers such as 5 and 15. Bluetooth failures should use the shared error type and lose no information. Attribute-protocol errors must still be easy to recognise, and their codes should be nameable instead of bare numbers.

Today the central's delegate reports every failure as a std::optional<BleError>. BleError is a small struct with a domain string and an int code. It has a static attDomain of "att", a factory att(code), an isAtt() check and defaulted equality. The delegate uses it in failedToConnect, disconnected, discoveredServices, discoveredCharacteristics, wroteValue and valueUpdated. The scanner's pairingReadFailed and noteAppRefusal take a const BleError&. Elsewhere the platform result header already provides SystemError, which has a code, a text and a domain, and Failure, which is the optional form used for callbacks. So Bluetooth is the odd one out. Its errors can't carry the system's message text, and anything that handles SystemError generically would need a conversion.

I will drop BleError and make SystemError the failure type. Each delegate callback will take a Failure in place of std::optional<BleError>. The "att" marker moves to a namespace-level inline constant. Two small free helpers, attError and isAttError, replace the static factory and the member check, because SystemError is shared and should not gain Bluetooth-specific members. attError gets an overload that takes VelmorandCore::AttCode, so callers and the simulated central can name codes. Both overloads accept optional text, which BleError could never hold. I considered keeping BleError and adding a conversion to SystemError, but that leaves two types describing the same thing and pushes a conversion into every caller. Subclassing SystemError would raise slicing questions for no gain.

Code that reads error->code and error->domain keeps working, because SystemError has those same fields, so errorCode and errorText in the scanner only change their parameter types. The refusal check in pairingReadFailed currently compares against 5 and 15. I'll express those as AttCode::insufficientAuthentication and AttCode::insufficientEncryption, cast to int, so the check reads correctly. I need to confirm the AttCode enum has those values as 5 and 15, since a wrong value would silently change when the pairing retry fires. The platform backend that builds errors from the native stack still needs a look. Non-ATT errors should put the stack's error name in the domain, as the new comment says, and ATT errors must use attError so that isAttError recognises them. The simulated central, the header of every delegate subclass, and noteAppRefusal all need the same signature update.

There is one edge case with equality. BleError compared only domain and code. If SystemError's equality also compares text, tests that compare whole errors could now fail when texts differ. I'll check how SystemError defines equality before relying on it.

The existing simulated-central test delegates already print error->code and use the error's truthiness, so they should carry over with only signature changes. A test should check that a scripted refused pairing read comes back with the "att" domain and the expected AttCode value. It should also check that isAttError is false for a non-att domain, so the pairing-refusal retry still triggers only on the two authentication and encryption codes.